Saving an expert page has to fail cleanly. If the write stops part-way, for example at a file size limit or on a full disk, the user should get a message naming the file and the reason, such as "page.txt was not saved: File too large". The page file that was already there must stay exactly as it was, and the window must still count the page as unsaved. Opening a pipe, a device or an oversized file must be refused without reading it: reading such a file can hang the window or wipe the current page.

The expert window saves through mnuSaveClick and loads through mnuOpenClick. On a successful save it clears ExpertModified and updates the caption. I still need to check what it does when the underlying write fails. If it truncates the target in place, a short write leaves a half page file on disk. Worse, the window may still clear its modified flag as if the save worked. On the open side, anything that looks like a path gets opened and read. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. Either one hangs the GUI thread, or the load fails after the current page has already been thrown away.

The file layer is being reworked to report an outcome with an ok flag and a message, and to refuse anything that is not a regular file or that is larger than what a page can be. The window should act on that outcome and not on assumptions. A failed save shows the message and leaves the flag and the caption alone. A refused open shows its message and leaves the grid untouched.

The failure needs to be reproducible in a window test without privileges. Mounting a small tmpfs to get a real full disk needs root, and the data-file tests already skip in that case. Lowering the process file size limit for a scope gives EFBIG on any machine, which is why the expected text ends in "File too large". The helper has to restore the limit afterwards. It probably also has to keep SIGXFSZ from killing the test. The test should first check that the limit is actually in force, so it cannot pass trivially.

The test page has to be well above 1024 bytes. Eight rows of 129 data bytes plus 255 characters of notes is far more than that, while the old file is tiny. After the failed save, the test checks four things: the dialog text, that ExpertModified is still set, that the caption is unchanged, and that the old file's bytes are identical. For the refused opens, the test makes a FIFO with mkfifo inside the temporary directory and uses /dev/zero as the device. The unsaved-changes question comes up first and gets No, and then the file dialog returns the path. The message must be the base name followed by "was not opened: it is not a regular file (a folder, a device or a pipe)".

After each refused open, row 1 must still hold the 129 bytes of 5A, the flag must still be set, and the caption must not change. That proves nothing was read and nothing was cleared. An oversized regular file goes through the same rejection at the file layer, where the size bound is tested directly.